Under the enhanced look, ground drawn with a light map is lit per pixel, but up close it still looks smooth and smeared, because only the coarse page texture colours it. Callers need a way to hand the GL device a set of ground detail tiles and band weights, so that near the camera the terrain shows fine grain that fades out with distance. Classic must draw as before.

The device header already carries a look setting and a fog window that a landscape sets. It has no way to receive ground detail, even though the interface it overrides probably now declares SetDetail taking a DetailSet. The detail is image data: the tiles become a mip-mapped array texture and the weights a small table texture. GL uploads like that must run on the render thread, while SetDetail may be called from any thread. So SetDetail should not touch GL. It copies the set into m_detail under m_mutex and raises m_detailPending. BeginScene already takes that lock and checks that it is on the render thread, so it hands the set to the renderer there, clears the flag and resets m_detail so the tile data is not held twice.

An empty set is turned away with -1 and nothing is stored. A second call before the next scene replaces the first, which is fine because the renderer replaces any earlier detail anyway. Classic ignores stage 1, so the stored detail only matters under the enhanced look. The header comment should say that detail is uploaded at the next scene. A test should check that SetDetail returns -1 for an empty set and 0 otherwise, and that the renderer receives the set once, at the following BeginScene.